Modulation sources today expose only the smoothed mod wheel as a performance control. Patches need a set of macro controls that the modulation matrix can route like any other source, so sound designers can map one knob to many destinations.

In renderVoices, each voice calls modSourcesTick with modWheelSmoothed passed in directly, so the wheel is the only global control that reaches the per-voice source array. Macro values, unlike the per-voice envelopes and LFO phases, do not depend on the voice. I'll compute them once per sample, before the voice loop, into a float array of kMacroCount entries through a helper, macroSourceValues, that takes the patch and the smoothed wheel. modSourcesTick then receives that array in place of the single float. I keep the wheel as an input to the helper so it can probably stay one of the macro values or feed them, and existing wheel routings keep working.

modSourcesTick's signature and its callers need updating, and ModSource needs entries for the macros. A test should check that a macro routed to a destination moves it identically across all active voices, and that patches using only the wheel render unchanged.